The DeconvolEdge test that looks for the largest Min. Match still accepting a line counts everything deconvolution adds. Deconvolution can now also fit peaks to the residual, and those extra peaks would spoil the count. The test should count only the peak built from the candidate's own two shapes.

Right now the `run` lambda in ScoreAtMinMatchIsAcceptedWithQualityZero removes all peaks and returns what `AppDeconvol(regs[0], 2.0f, minMatch)` returns. That was fine while the only thing deconvolution added was an accepted candidate. Deconvolution is gaining a search of the residual. When no candidate clears Min. Match, that search can fit the line with shapes of its own. So the return value no longer says whether the candidate x/y was accepted.

I will have the lambda count peaks whose `shapes[0]` is x and `shapes[1]` is y. Each run has to start clean, so it removes all peaks and also every shape other than x and y. Without that, shapes made by a residual fit in an earlier run would stay in the shape list and could become candidates in later runs. I iterate with a saved next pointer because entries are removed during the walk. The checks that follow stay as they are: exactly one such peak at 0.2, and the quality read from `Peaks()[0]`. Whether `Peaks()[0]` is still the candidate's peak when a residual peak is also present probably needs a look.